The kept-job list carries two recipes that no longer belong there: gen-011831 (inside, corner entry, tool 8, vector-leads) and gen-012641 (open contour, forwards, tool 6, plain). Both record the tool running on past an outside corner whose paths cross beyond the joint (error 2069). They should come out of the kept set so it holds only cases that still earn their place. The remaining recipes, including the neighbouring gen-010954 case, must stay as they are, so the regression run keeps its other coverage and stays easy to read and maintain.

KeptJobs() returns a vector of JobRecipe initialisers. Each entry has a comment naming the generated shape, its direction or side, the entry where it has one, the tool and the option, followed by a plain description of the failure it once caught. Then come the shape name, the drawn contour as DrawnLine and DrawnArc elements, the reversed flag, the optional entry, tool, option, mustRefuse and a feature string. The two entries I'm dropping both describe one failure mode. At an outside corner next to an arc, under a radius of 4 or 3, the paths cross some distance past the joint (10.9 and 7.5). The tool then runs on along one element's path, into a nearby wall or beside an open end, and that is reported as error 2069.

I don't want to rewrite or weaken these recipes, for example by flipping mustRefuse or changing their options. The aim is for the kept set to stop carrying them at all. Editing their fields would leave two entries whose comments no longer match what they check, and that is worse than having no entry. Probably the outside-corner crossing behaviour is covered elsewhere, or these generated cases are no longer worth the run time. I should confirm that before removing them, not assume it. I'll check whether any remaining entry, or another test, still exercises a crossing past the joint near an arc at an outside corner. If none does, I'll note that the coverage goes away.

The removal itself is easy. Each entry is a self-contained braced initialiser ending in a comma, so deleting both, with their comment blocks, leaves the gen-010954 entry directly after the one ending "split-arc step". The list still parses. I do need to search the rest of the project for the shape names "gen-011831" and "gen-012641". A lookup table, an expected-results file or a per-shape note might still refer to them. I also need to check whether any test asserts the size of KeptJobs() or indexes into it by position, since dropping two entries shifts everything after them.

For verification, the build should succeed and the kept-job run should go through the remaining recipes with unchanged results. The gen-010954 entry and the ones before it keep their fields exactly. Any count of kept jobs should drop by exactly two. No lingering reference to either removed shape name should fail a lookup at run time.